Quitting the program while a long UART log save is still being written does not behave well today. Whether through File > Quit, the window's close box, or Exit with the bridge running (confirmed by the adapter), the quit can cut into the save or tear things down under it. What should happen instead: the save finishes and writes the whole session as it stood at the press. Its progress appears at once, even if it would not have shown yet. Only then does the program quit as usual, with exit code 0, the worker stopped, the session file gone and no error messages.

Today the UART tab's save copies the captured session to the chosen file on a thread of its own. It reports through the services' progress, and the GUI keeps running meanwhile, which is how SavingALongSessionDoesNotStopTheCapture can send traffic during the save and see it in the view. Because the event loop keeps turning, a quit can arrive mid-copy. Nothing I can point to makes a quit wait for the copy. A quit taken inside the save's handler would probably hide the window, stop commandThread and drop the session file while the copy still reads from it. The user asked for that file, so it should come out whole. The quit should also still happen, and the user should see why it waits: the progress, shown immediately through showNow() rather than after its usual delay.

I prefer finishing the save over the two other obvious options. Cancelling the save on quit would lose the file the user just asked for. Ignoring the quit would leave the user clicking again. The save code probably has to notice a pending quit, call showNow() on its progress, and let the quit go ahead only once the copy has returned. App probably needs a way to hold back and later resume its quit. That still needs a look. All three quit paths have to go through it: the FileQuit menu action, a close with App::quitWhenClosed set, and btnExit, which quits only on the adapter's confirmation.

The existing test has a weakness that matters more for the new one. It reacts to the first onProgress call, but nothing guarantees that call comes while the copy is actually under way. A fast copy could report only at the start or the end. For a quit test, I need a progress call with done strictly between 0 and total, and I need the copy to stay paused there. So I am adding onAdvance to RecordingServices, called on the task's own thread. On every advance short of the full size, it holds until the mid-copy action has run. The hold gives up after 10 s so a broken build fails instead of hanging. RecordingServices also counts showNow() calls in progressShownAtOnce.

I am putting this into a helper, saveWithMidCopy, that both tests share. It runs the mid-copy action once from the first progress call with 0 < done < total, passes every call to a per-call check first, and reports whether the action ran. That lets the old test say outright that something happened during the copy. The fixture also gets receivedSession(), which sends about a megabyte of lines and waits until the view ends with them, and viewEndsWith(), which turns CR LF into the view's line ends.

The new test is parameterized over the three quit paths. It needs a scoped cache folder so it can count the open session file: exactly one before, none after. Inside the mid-copy action it triggers the quit. It then waits until progress has been shown at once or the program has stopped, and expects the former. Each progress call must still find the program running: no exit codes, window visible, commandThread running.

After the click returns, the file has to equal the session byte for byte, and the program must still be running, since quitting inside the save's handler is exactly the failure I am guarding against. Then it must quit on its own: exit codes exactly {0}, the window hidden, the worker stopped, the session file closed, and no messages. The edge I watch is the exit path: it only quits on the adapter's answer, so the deferred quit has to start that exchange after the save, not skip it.